Several list screens each build their own loading, empty and failed states for their lists, in different ways. The sync monitor's outbox keeps its own stack, message label and render routine. The goal is consistent list-state behaviour on every screen, so each screen stops re-implementing it.

Right now the sync monitor header declares a QStackedWidget outboxStates_, a QLabel outboxMessage_ and a renderOutboxState() method beside outboxList_. The screen switches between the list and a message page by hand. The inventory, sales history and categories screens each keep their own QStackedWidgets for the same job. Categories even has a separate loading page with its own ProgressSpinner. The pieces drift apart in wording, spinner use and accessibility. So I'm bringing in one shared ListStateView widget that wraps a list and shows loading, empty or failed in its place. Each screen then holds a ListStateView pointer for each list.

For this header I replace the QStackedWidget forward declaration with a forward declaration of ListStateView inside the quillo namespace. I drop outboxStates_, outboxMessage_ and renderOutboxState(), and add outboxState_ after outboxList_. The .cpp has to build the state view around outboxList_ and fold the old renderOutboxState logic into render(). Whether syncSpinner_ stays independent of the list state needs a look. Tests should check that the outbox shows loading, then empty or the list, and a failure message. They should also check that the accessible names survive.